The application has no single place where it can adjust how every widget draws. Any such adjustment should reach all widgets, while still respecting the base style picked by the desktop or given on the command line (-style). The look should stay native, with the app's own touches on top.

Right now InitApplication fixes the folders and sets the application name, display name and version. It never touches the style, so widgets draw with whatever style Qt chose. I plan to install a proxy-type AppStyle through QApplication::setStyle in InitApplication. It goes right after InitFolders and before any widget exists, because widgets created earlier would have to be repolished. For the base I ask QStyleFactory::create for a fresh instance of the current style's name. I don't hand it QApplication::style() itself, because setStyle takes ownership and discards the previous style, so wrapping the live one would leave the proxy holding a deleted object. One edge case: the factory probably returns null if the name isn't one it knows. I still need to check how AppStyle copes with a null base.

The settings labels are involved too. Sizing them at creation measures text before it is seen, so they should fit when Panel4 shows. A test should check that each label's size equals its sizeHint once the panel is visible. It should also check that QApplication::style() is the wrapper and that its base keeps the chosen style's name.